In the folder cache, two small pieces of logic are written out more than once. The test for whether a change notification takes an item away from its reported path (a removal, or the old name of a rename) appears separately in ApplyChanges and in ApplyLocked. The cold walk of a folder with a tree keeper appears separately in GetFolderSize and in ScanFolder. Each copy can drift from the other when one is edited. Each rule should live in one place, so that the cache handles notifications and cold scans the same way on every path, with no change in behaviour.

Right now ApplyChanges computes a local `removes` from `record.action` by comparing it with kActionRemoved and kActionRenamedOldName, and passes that to PlaceShortNames. ApplyLocked later repeats the same two-way comparison on `change.action`. The two sites also read their action from different places, the record in one and the prepared change in the other, and although ApplyChanges copies `record.action` into `change.action`, nothing ties the two tests together. If someone later adds an action that also takes an item away, or changes how renames are treated, they have to find both copies. The same applies to GetFolderSize and ScanFolder. Each builds a TreeKeeper over `*this` and calls WalkFolder with `lister_`, the folder and the keeper. In GetFolderSize that happens after the beforeFirstScan hook and the KeepsThroughItsLinks check. In ScanFolder it happens when Look finds no warm total.

I'll put the action test in a small free function in the anonymous-namespace area next to DriveOf and BeforeFirstShortName, with a comment saying what it means: the item is no longer at the reported path. Both call sites will use it. The walk becomes a private member, since it needs `lister_` and the keeper needs the cache. The header gets a declaration and a note that it walks a folder not valid in the tree and stores what it measures. ScanFolder keeps its warm lookup and then delegates. GetFolderSize keeps its existing order of checks, with the hook and the link check still ahead of the walk. I'm not merging ScanFolder into GetFolderSize, because that would pull in the hook and the link handling that ScanFolder doesn't do.

Behaviour must stay identical. Existing tests for removals, renames in both directions, and cold versus warm scans should pass unchanged. A test worth pinning down: a renamed-from and a removed notification both invalidate the cached total, while added and modified go down the other path. A second test: ScanFolder on a warm folder returns the cached total without listing anything.